Every mail-check cycle reads the header lines of every message in every mailbox, sending one "top n 0" per message and waiting for each reply before sending the next. On a large mailbox that is checked often, this is slow and wastes traffic, because almost all of those headers were already read in the previous cycle. When a caller gives the session a place to keep headers for the run, it should reuse headers it has already seen. It should pipeline its requests where the server allows it. The grid, the new-message count and the error entries must stay exactly as they are now.

Today a Pop3Session runs greeting, optional STARTTLS, USER and PASS, then STAT. After a positive STAT it issues TOP for each message, one at a time. headerLine and endOfHeaders fill the grid row, and the Message-ID lines go through SeenMessageIdList to count new mail. Nothing persists between cycles except the seen list, so each cycle repeats the full set of TOPs. Those sequential round trips are the real cost.

To skip a TOP I need a key that stays stable across cycles. UIDL gives a per-message id, and LIST gives a size, which lets me catch an id whose content changed. So, when a cache is present, the session asks "capa" after PASS and before STAT. I ask again after the login rather than reusing the pre-TLS CAPA, because what a server offers before auth or before TLS need not hold afterwards. Then, after a positive STAT, it sends "uidl" and "list". If the server lists PIPELINING, "list" goes out together with "uidl". Otherwise it waits for the UIDL reply first. The session gets three new states for this: AwaitLoginCapa, ReadingUidl and ReadingList. CAPA parsing and listing parsing belong in their own small types, a CapaReply and a MailboxListing, so the session only routes lines to them.

The cache is an optional pointer in Pop3SessionParts, defaulting to null, so existing callers and the plain path keep the STAT-then-TOP flow. I considered caching by Message-ID alone. That fails because the Message-ID only arrives with the headers, so I would still need to issue the TOP. UIDL is the only thing that tells me before TOP whether I can skip it.

A cached message must still behave as though it were read. The planned replay replays the kept lines into the row and into SeenMessageIdList, so the counts and rows match an uncached run. The header-phase error entries should match the uncached run too. Refusals of CAPA, UIDL or LIST are deliberately no error entries; they only mean falling back to TOP for everything. The listing has to be distrusted where it is doubtful: when two messages share an id, when an id is over 70 characters, contains DEL or a space, when a message number appears twice, or when there are missing entries. In those cases the affected messages get a TOP. I only ask for listings when planned_, the smaller of MessageCount and the remaining room under maxListedMessages, covers the whole mailbox. With pipelining, TOPs go out in batches as large as the write buffer holds. inFlight_ and inFlightBytes_ track the unanswered bytes, next_ and sentUpTo_ track order, and reading_ collects the headers of the TOP being read for keeping.

Per-server session state has to be reset in CheckMail: capa_, pipelining_, listing_, plan_, inFlight_ and reading_. ResetCycle clears plan_ and tells the cache to KeepOnly the current Servers, so entries for removed mailboxes disappear. ToText needs the three new states, and the switch in PopClientLineRead must list them as handled earlier. The fuzzer should gain a bit in the first byte that turns on a cache, so fuzzed replies reach CAPA, UIDL, LIST and pipelined TOPs.

Tests should run two cycles against a scripted server with ids. The second cycle should send no TOPs for well-listed messages, the numbered TOPs for each doubtful case, and all TOPs when UIDL or LIST is refused. Each case should report the same rows and new counts as a run without a cache.